In the LaTeX input mode, only ∑ and plain ∫ are drawn as tall signs beside their operand. Other large operators such as ∏, ∐, ⋃, ⋂, ⨁ and ⨂, and multiple or marked integrals such as ∬, ∭ and ∮, come out as single characters, so a product or union over a fraction looks out of proportion and is hard to read. I want these operators drawn as tall as their operand, at least three rows high, with the operand placed the same way the exact markup places the summation's body. Limits over such an operator should stay left-aligned as they are for \sum, not centred as for \lim.

Right now the shape variant can draw a tall sign in only two ways, through Summation and Integral. Integral is a single three-row sign, and paint places its body two columns to the right, on row 1 when the body is one row high and otherwise from the top. In the LaTeX vocabulary every other large operator from the Unicode table is a plain character. A multi-row operand therefore ends up next to a one-row ∏ or ∬, and nothing is available to draw those signs any taller.

I'm adding two node kinds and declaring them here. Integrals holds a body, a count of signs and an optional mark. Each sign is a column drawn from ⌠ ⎮ ⌡, and the mark goes on the middle row of the first column, which lets ∮ appear as a hook with ∮ stamped on it while ∬ is simply two columns. BigOperator holds a body and the sign character, and its paint routine selects box-drawing rows for each operator. The three-column signs are ∏ ∐ ⋃ ⋂ ⨄ ⨆ ⨅ ⨁ ⨂ ⨀, and any other sign stays one column wide. big_operator passes ∑ straight to summation so the existing sum drawing is reused. Each node also needs its own paint overload declared next to the others, and both types have to be added to the Shape variant, which I'm reflowing at the same time. Count is a uint32_t to keep the node small, and I cast it from the size_t parameter.

I could have extended Integral with a count and a mark. However, Integral is used by the exact markup, whose rendering has to stay exactly as it is, and its body offset is fixed. A separate Integrals kind keeps that path untouched. I also chose not to write a different shape for every operator: one BigOperator that switches on the character inside paint keeps the variant short.

Sizing follows the summation's rule, which I'm putting in one helper, sign_box. A body of three rows or fewer gets a three-row sign with baseline 1, and the body sits on row 1 if it is one row high and otherwise at row 0. A body of four rows or more makes the sign as tall as the body, with the body's baseline. Integrals has a width of count+1 plus the body width, and BigOperator has sign_width+1 plus the body width, so one blank column always separates sign and body. Widths use add_sat. On the construct side, the ∫ character, and any row whose size is greater than 1, count as plain signs that are just repeated. With no argument, both constructs fall back to the single character.

The Renderer needs a change as well. In LaTeX mode it always centred limits. Limits over an operator that takes a body argument ('b') should now stay left-aligned in equal bands, matching the exact markup, while \lim and \max remain centred. That means limits() has to take the base expression and look at its definition. The vocabulary also has to layer the table's large operators over \sum, \int and \prod again.

Tests should check the following. With a one-row body, ∏ is three rows and the body is on the middle row. With a five-row body, the sign is five rows high and shares the body's baseline. ∬ gives two columns of hooks with no mark, and ∮ gives one hook with ∮ on its middle row. \sum still goes through the summation. A bare operator with no argument renders as its own character. \prod_{i}^{n} has left-aligned limits in LaTeX mode, and \lim_{x} is still centred.